The fuzz harness helpers still build a run state with the architecture table, a quiet flag and an instant sleep. The code under test no longer takes that state. It now writes through a console and an extract report. The fuzzers should compile against these interfaces and should keep every write from reaching the terminal.

Today the fuzz helper header includes the run-state header. quietState() builds a RunState: it fills archDirMap from makeArchDirMap(), sets quiet to true, and makes sleepFor return at once. Elsewhere the code is moving off that bundle. The test-support helpers now take an ExtractReport, made of a Console reference and a verbose flag, and write through console.outf, so extract and findPayload probably expect a report too. The fuzz helpers need the same shape. Whether any fuzz target still needs the architecture map or the pause hook is something I still have to check.

I'm replacing quietState() with a BufferConsole held in a function-local static, returned by reference from quietConsole(). I'm also adding quietReport(), which pairs that console with verbose off. A static works because the report keeps a Console reference, so the console has to outlive every report. It also means the buffer grows across inputs. It may need clearing, so I'll check how BufferConsole behaves there. silenceStdout() stays as it is, for code that still writes straight to stdout. The includes change to the tar_extract and console headers. Each fuzz target that calls quietState() has to switch over. A check should confirm that a run prints nothing to the terminal.